A listening transport that runs out of file descriptors (or memory) spins. The failed accept leaves the listening socket readable, so the accept notification fires again and again and burns CPU until a descriptor frees up. A server also has no way to slow down a client that sends faster than it is served, so that client's data piles up in server memory. The server cannot see how much it has queued that the sockets have not yet taken, either. Accepting should pause briefly when resources run out. The server should be able to stop reading from a single connection and later resume it without losing anything. Queued outgoing bytes should be measurable per connection and in total.

Today the base protocol's WindowProc reacts only to the keep-alive timer. Its accept paths just return when accept4 fails. The single-user transport comments that the next FD_ACCEPT tries again, and the winsock one does the same silently. That is fine for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is still in the backlog, the listening socket stays readable and the next FD_ACCEPT arrives at once, so the process busy-loops while it is starved. On the sending side, the single-user transport blocks up to a fixed wait for a peer that does not read. The winsock connection keeps a flat Unsent buffer with an offset. Neither lets the server see or bound what is queued.

For accepting I want one shared helper in the base class, so both transports call it with the listen descriptor and errno. It ignores everything except the four resource errors. For those it cancels the select on the listening socket, remembers that descriptor, and arms a second window timer for a short pause of 100 ms. One catch is that making a timer may itself need a descriptor, so it can fail in exactly this situation. For that reason WindowProc also treats the keep-alive tick as the end of a pause: on either timer it kills the back-off timer and re-selects FD_ACCEPT on the remembered descriptor, clearing it with std::exchange so that it is re-armed only once. I prefer this to closing and reopening the listening socket, because it keeps the bound port and anything already queued in the backlog.

For receiving I add a per-connection ReceivePaused flag and a public SetReceivePaused. It ignores unknown handles and no-op changes, and otherwise calls a virtual hook so each transport can change its selected events. In the single-user transport that means dropping FD_READ while paused. Parts already received but not yet handed on must not be lost. When receiving resumes, they should be delivered through a message posted to the transport's window with the handle as its parameter, not re-entrantly from inside the call. Each transport probably still needs that wiring, and I need to check it.

Outgoing data becomes a queue per connection that updates a running total owned by the base class through a pointer passed to the connection's constructor. UnsentBytes is virtual and returns 0 by default, and each transport overrides it. The single-user transport replaces its blocking send with queueing and selects FD_WRITE in listening mode to drain the queue. The winsock Flush sends from the front of the queue and consumes what went out. The constructors and all call sites have to pass the total along.

Tests should check the following. An EMFILE from accept cancels the select and restores FD_ACCEPT after the back-off timer, and also after a keep-alive tick when SetTimer failed. EAGAIN and other errors change nothing. Pausing stops reads, and resuming delivers buffered parts in order. Repeated SetReceivePaused calls with the same value do nothing. UnsentBytesTotal matches the sum over connections as data queues and drains.